At end of run, the memory held by the event loop's kept copies of S(q) is freed before the histogram file is written. It still stays resident beside the file image, so the run's peak memory rises by about 150 kB. That memory should actually go back to the system.

Today endOfRun calls hbook::memory().dropKeptCopies() before it builds the histogram file, and the comment says this is so the copies' memory "goes back". In fact free() only hands the blocks back to the allocator. The heap usually keeps them, so the process's resident size does not shrink. When the file image is allocated next, it may land elsewhere or grow the heap, and the peak rises by about 150 kB. The fix is to call glibc's malloc_trim(0) right after dropping the copies, which needs malloc.h. That asks the allocator to release free memory at the top of the heap and unused pages to the kernel.

I could instead restructure the copies to use mmap, or reuse their buffers for the file image. Trimming is one call, though, and it needs no change to the memory pool. malloc_trim is glibc-specific, so a non-glibc build probably needs a guard, and I still need to check that. A test should check that resident memory after the trim and during file writing stays near the pre-copy level.